The port box accepts only Com 1 to 9, so adapters that the system numbers above 9 cannot be used. A device path given on the command line cannot be opened directly either. Ports up to 256 should be accepted, the ones present above 9 should be offered in the box, and a given device path should be opened by name. Reports should name the port actually opened.

Today State5OpenPort turns the port box's text into a number and refuses anything outside 1 to 9 before it touches the port. It then passes that number to Serial1.SetPort, and every report builds "Com n" from Serial1.Port(). USB adapters often come up above 9, so they are rejected. A command-line device path has no way in at all. I'll give the header limits of 1 and 256, a PortDevice string that stays empty in the window, and a reference to the CommDriver so ListPorts can ask it which ports are present above 9. The box keeps 1 to 9 always, since those numbers are usual. When PortDevice is set, the number check is skipped and the device is opened by name. Reports use Serial1.PortText() rather than a port number.

The constructor has to store driver_, and FormActivate has to call ListPorts. A job started with a device must leave the port memory alone. Tests should check that 10, 12 and 256 open as COMn in both jobs and are reported as "Com n". They should also check that a device path is opened and named by its path, even when the box holds non-numeric text, and that no commsUP.txt is written. A block id past COM256 should still come back IE_BADID.